The static start-up records in the lifecycle scenario print their "startup first-constructed" and "startup second-constructed" lines whenever the library starts. That includes when com_tests starts it for its own tests, so unrelated test output gets these stray lines mixed in. They should print only while the lifecycle scenario is actually running.

Right now StartFirst and StartSecond are registered through the static Orv::StaticStartupFunction objects s_first and so on. Each calls Say unconditionally. Any process that links this code and triggers library start-up, such as com_tests running its own tests, gets both lines on stdout. Registration happens at static-init time, so I can't keep the functions from being registered in other runs.

My fix is a namespace-level bool that defaults to false, with RunLifecycleScenario setting it true as its first step. The start-up functions then print only when it is set. A plain bool is enough here because it is only read inside these callbacks and set once. I still need to confirm that the scenario's start-up runs after RunLifecycleScenario begins. If start-up happens before that, the scenario's expected output would lose those two lines. A test should pin this down: com_tests output contains neither startup line, and the scenario output still contains both, in order.